The usage guide and the deploy-package readme both tell the user that the certificate renews "every 90 days" (每 90 天). That is no longer always true: depending on the issuing authority, a certificate may last ninety days, six days or only twelve hours. The texts should name the certificate's actual lifetime when it is known, for example "本证书有效期 12 小时". When it is not known, they should use neutral wording that states no fixed period. Otherwise users are told something false about when their files will change.

Right now `build_usage_guide` closes with "注意：证书每 90 天自动续期，程序会直接更新上述文件，服务重启后生效。" and `deploy_readme_text` says "注意：证书每 90 天到期。续期后可重新导出部署包…". Both assume a fixed 90-day lifetime. With short-lived certificates that figure is simply wrong. The cert-folder readme has the same problem, and it is getting a lifetime argument and a `lifetime_text` helper that renders a span as "90 天", "6 天" or "12 小时".

I'll give both text builders an optional trailing lifetime string in that same ready-made form, so existing calls without it probably keep compiling. I'm passing the formatted text rather than the issue and expiry times because the days-versus-hours rounding then lives in one place, `lifetime_text`, and the wording stays identical across the guide, the deploy readme and the cert readme. With a lifetime, the guide reads "注意：本证书有效期 {lifetime}，到期前自动续期，…" and the readme reads "注意：本证书有效期 {lifetime}。". Without one, the guide says "注意：证书到期前自动续期，…" and the readme says "注意：证书到期前须替换。续期后…". That empty case matters because `lifetime_text` returns an empty string for unparsable dates, and a certificate can lack dates altogether. The callers that have the certificate's validity dates still need to be checked so that each one passes the lifetime through.

In the tests, the byte-for-byte expectations for `k_guide_linux` and the readme move to the neutral wording, since those calls pass no lifetime. A new test loops over "90 天", "6 天" and "12 小时". For each, it checks that the guide contains the lifetime sentence and no longer contains "每 90 天", and that the deploy readme contains its own sentence. Building the expected strings needs `fmt::format`, so the test file includes `<fmt/format.h>`.